The registry-map comparison and the map fit disagree about which map parcel a survey lot is. A municipality's zip often repeats 地番 across 大字, and the fit pairs each lot with the first parcel of that number in the file, not the one beneath the survey. A lot can also be called 適合 with its corners in place while its area is well off. A point on a straight side, such as a neighbour's division corner, is measured to the nearest map corner, so dividing the lot next door can change this lot's verdict. All three need fixing, with tests.

Today the comparison picks the map parcel of a lot from those beneath the survey lot, and the existing test ChoosesTheParcelOfTheLotBeneathTheSurvey pins that down with two 大字, 東町 and 西町, that share lot numbers. The map fit's common_lots builds its own maps, by_lot and by_full_lot, using try_emplace. Each 地番 therefore keeps the first outline in file order. With 東町 first in the zip and lying 1000 m north of 西町, the fit pairs a 西町 survey with 東町's parcels and fits a shift of about a kilometre. After that, the comparison looks beneath the moved lots for parcels the fit never used.

The fix I want is one lookup that both sides go through. It is an index over the MapSet, keyed by plain lot and by 大字+丁目+lot and built once. Its parcel_of returns the first parcel of the lot whose outline holds the survey lot's label point. If the survey has no shape, or no candidate has one, it returns the first parcel. Otherwise it returns the first parcel on a zone-0 local map, and failing that, nothing. I prefer this to patching common_lots with its own "beneath" check, because two copies of the lot-identity rule are exactly what caused the drift. Before a fit the map may lie anywhere, so common_lots falls back to the front of parcels_of when nothing lies under the lot. I will write that fallback down as a deliberate choice.

I need a test that pins this down. I will lift the two-town zip into a helper, two_towns(), so that a new test can reuse it. The new test builds a survey from 西町's 1-1, 1番2 and 2. It asserts that the index resolves each lot to map 1 while parcels_of still lists two parcels. It then checks that a Helmert fit has a near-zero shift and a scale of 1, and that comparing against the moved maps still matches map 1.

The second gap is area. The row judges only the largest corner offset. The class also has an area tolerance, (0.05 + 0.01·F^¼)·F^½, which is 1.89 m² for 甲二 at 400 m². The row should carry that tolerance and be 超過 when the area difference exceeds it, with a note such as "面積差 -1.90 m² が面積の公差（甲二）±1.89 m² を超えています". A map parcel with an inner ring has an area net of the hole. Fixture 1-1 is 384 m² against 400 m² if surveyed whole, so 備考 should say so, with the sentences joined by "。". The test will cover 401.89 as within and 398.10 as beyond. This means the existing two-town test must stop passing area 0. It will give each case the map parcel's area, expect the courtyard note on 1-1, and compare notes exactly instead of partially. Its local-system check used the now-hidden `west` string, so it should read the fixture instead.

The third gap concerns points lying on a side. A survey point within a millimetre of the straight line between its neighbouring corners, and strictly between them, should be measured to the map's boundary line, not to a map corner. Otherwise a division point partway along a side shows an offset of roughly half the side. The cases to test are a survey shifted 5 cm across the first side, and points inserted at 0.01, 0.37, 0.5 and 0.99 along that side. The max offset must stay 0.050 and the verdict unchanged. There must be five offsets, with the inserted one at 0.05, and a note saying one mid-side point was measured to the boundary line. A bend of about 5 mm off the side is a real corner and must still be measured to the map corner, and that case comes out beyond.

Some smaller things go alongside. The header comment describing the comparison needs updating for area judgement and side points. While in the fit figures, I will probably label the model from the transform and report mirroring for affine fits. I still need to check that other callers of the old by-lot lookup follow the index.